The simulator assumes every device keyboard has a US layout. When `type` or `live` drives a device whose keyboard is Japanese (JIS), the punctuation keys go out wrong: @, ", :, ~ and others sit on different keys there. The emulated IME and mozc also read the keys the US way. I want a `--layout` option, with `jp` for a JIS keyboard and US as the default, so the sim types and reads keys the way that keyboard does. Any character the layout cannot type should show up in the `--events` listing rather than vanish. `dump` and unknown layouts should be refused.

Today `type --events` lists every down and up that reaches the IME, then the resulting text. The engine, the IME emulation and the terminal key mapping for `live` all take for granted that a character's key is its US key. So typing `@` from the alphanumeric keymap sends Shift+2, which a JIS keyboard turns into `"`. Nothing in the command line lets a user say which keyboard the device has, so a Japanese setup can't be simulated faithfully.

The layout has to reach every place that turns characters into keys or keys into characters. The engine needs it to choose the key and Shift for a direct character. The IME emulation and mozc need it to read keys back into characters. `liveKeyFor` and `decodeTerminalInput` need it to map terminal input. I'm making it an explicit setting on the parsed command line, with `SimLayout::kUs` as the default so existing behaviour and tests stay put. The other route would be for the sim to guess the layout from the host keyboard. That would tie test output to whichever machine runs it. An explicit `--layout jp` that maps to `SimLayout::kJis` keeps runs reproducible.

A layout can lack a key for a character, as `\` does on some keyboards. The engine then skips the character, and I don't want that to pass silently. The device gets an `onUntypable` callback next to `onDelivered`. The events listing formats it as `untypable` followed by the character. A printable ASCII character is written as itself and anything else as `U+` with four hex digits, so a yen sign reads `untypable U+00A5`. Because the note comes at the point where the character was dropped, the listing shows where it happened.

For the command-line tests, the defaults should be US for `live`, and `table` should accept `--layout jp`. `type --layout de` must fail to parse, and so must `dump --layout jp`, since dump sends no keys and a layout there means nothing. With the default keymap, the JIS `--events` run of "11" should give `.`, then Backspace, then 0xC0 unshifted, with text `@`. That pins down the key right of P, not Shift+2. A mozc case should type `@:~` through the same layout, which shows the real engine reads keys through the layout too. I also want a direct device test using a ScriptedLayout that only knows `.`. The same "11" should then produce the period's events, the Backspace, and `untypable @`, and leave the text empty.

The `check` warning test uses `command '\x08'` as a number with no command. While touching the command tables I'm moving it to `\xFF`, probably out of range for good, so the test keeps testing the warning rather than whatever the command table happens to hold. The expected message changes to `0xFF` to match.

Other pieces move with this. The engine's kana tests need an open IME and a layout fixture. The IME emulation's symbol table gains JIS cases, and it now reports its state through `imeOn()` and `conversionStatus()`. The terminal tests cover JIS keys, and `*` stays on the keypad as on a US keyboard. This file only needs to include the event listing header for `formatSimEvent` and `formatUntypable`.